The import dialog reads a session exchange file's header by its own rule, cutting long lines into pieces. The import itself refuses such lines. So the dialog can show or accept a header that the import then rejects. Both should read the header the same way and give the same reason when it fails.

Today frmExp::ReadSession loops on QFile::readLine(4096) and chops a trailing LF, with no error for a long line. The rest of such a line silently becomes the next header line. The import's LineReader keeps the CR before LF and refuses a line over kMaxLineLength. But it checks length only when no newline has turned up, so a long line whose LF is already buffered slips through depending on buffering. Rather than copy the rule into the dialog, I want one entry point in this header. It takes a QIODevice (forward-declared) and fills a QList<QByteArray> with at most kHeaderLines lines, reusing the same reader.

It returns true with fewer lines when the file ends early. It returns false with a "Line N: ..." reason on a read error or an overlong line. For that, the reader's message loses its own line number and readerReason formats it, and the import's failures use that formatter too. The length check has to come before the newline test. Tests should pin down these cases:
- A line of exactly kMaxLineLength passes and one byte more fails, whether or not the LF is already buffered.
- CR is kept.
- A short file returns true.
- The reason names the right line.